Opening Help from the explorer's menu is broken on Linux. It hands the path of the executable with ".HLP" appended straight to xdg-open, and it gives no feedback. If the help file is missing, or no opener or browser exists, nothing visible happens. Help should open the bundled help file, which ships next to the application, in the user's browser. When that can't happen, the user should see an error saying why: the file wasn't found, no browser is available, or the launch failed. Separately, the telnet-only web-configuration error leaves out which program it tried to start and for which address.

Right now `CExplorerDlg::OpenHelp` builds the help path from `applicationFilePath()` plus ".HLP" and calls `StartProgram("xdg-open", ...)`. It ignores the result entirely, and the comment says that what happens with a missing file is the opener's business. So a missing file, a missing xdg-open, or a failed spawn all end in silence. The web-configuration code in this file already does better: it uses `FindDefaultBrowser`, checks `LaunchResult`, and reports with `LaunchFailureText`. Help should follow that same path instead of hardcoding xdg-open.

I'll put the logic in this file. One function resolves the path as `applicationDirPath()` + "/" + `HELP_FILE_NAME`. Another, `ShowHelpFile`, takes a `ModalUi&` and the path. It checks the file with `access(..., R_OK)` first, because a browser given a nonexistent file URL fails in its own window or not at all. Next it asks `FindDefaultBrowser`; on failure the message names the opener and suggests installing xdg-utils or setting BROWSER. Then it launches the browser with a `file://` URL built through `QUrl::fromLocalFile` with FullyEncoded, so spaces and other odd characters in the install path survive. A launch failure shows the browser name and the failure text. `OpenHelp` becomes a one-liner, and the dialog no longer needs the ProcessLauncher include. `HELP_FILE_NAME` must be defined somewhere, probably by the build, and the help file has to be installed beside the binary. Both still need checking.

I'm also fixing the telnet-only error text so it names `kDesktopOpener` and the address. Tests should cover a missing file (error, no launch), no browser found, a path with spaces producing an encoded URL, and a nonzero launch result producing the message.